The reception-window test builds its fake reception by setting each record by hand: folder, code, wrong-code and dropped-connection counters, stop flag. The glyph test repeats the same block. Any new record on the reception means chasing every copy, so both tests should build it one shared way.

The ComptesDeLAttente test assigns a fresh ReceptionReseau to app.reception and then fills its fields one by one. It sets the folder under env.d, a shared code holding "123456", zeroed atomics for codes_faux and connexions_ecartees, and a false arret flag. The Glyphes test does the same with counts 3 and 12. Nothing runs behind these records; the window only reads them. The duplication already drifts: neither copy sets an expediteur, and the window probably expects one.

I am putting a single builder in the shared test header, in the kvt_test namespace. It takes the folder, the code, and the two counts with a default of zero. It also fills in the expediteur, so every fake reception is complete. This test then becomes one call with the defaults, because its cases set the counters themselves. The header needs atomic, cstdint and memory. The glyph test needs the include for that header. The test should still check that each pairing of wrong codes and dropped connections shows the right waiting text.